When the site table can be read but not written, the user is now told about it more than once. The table warns at load and writes its own journal line, and then the save report adds a second box ("The site table was loaded, but it can not be written") and a journal entry of its own. If the report is set up only after the load, the first refused save brings up that "was loaded" box at a point that has nothing to do with loading. A read-only table should only show the status note "Site table read-only: …" for as long as it lasts. Failed saves should still get one box per run of failures.

Today the save report handles a read-only result much like a failed save. On the first ReadOnly it sets a note and opens a box that starts with "The site table was loaded, but it can not be written:". When that ReadOnly comes from the load, it also puts TableReadOnlyJournalText in the notice's journal. The test reflects this. The load row carries a box and a journal string. The "read-only found at a save" run opens the same box at its first save.

That was fine while the report was the only thing that spoke about read-only. The table's own tests now expect it to speak for itself. At load it emits one message, the read-only reason tagged WARNING. It writes "Tavrel.tvc read-only: changes not saved!!!" to the journal. It also calls the save observer with ReadOnly from inside the load. A box and a journal line from the report on top of that just repeat it. There is also an ordering problem. The observer can be attached after the load has already reported ReadOnly. The report then first learns of read-only at a save, and it shows a box that claims the table "was loaded". The honest place for read-only in the report is the note alone.

I could keep the box and only suppress it when a load event came first. But the report cannot tell whether the table has already warned, and the table always warns at load. So the report should never open a box for read-only and never write a journal line for it. The report should only keep the note up while results stay ReadOnly and drop it when a save succeeds. Failed writes keep the current logic: a box on the first failure of a run, no box for repeats, the note cleared by a success, and a new box for the next run. The "no reason given" case still falls back to CorruptedTableText.

Once the report stops producing a read-only journal line, I need to check whether anything else still fills the notice's journal member. If nothing does, the member and TableReadOnlyJournalText can probably go. Any caller that writes the notice's journal needs a look too.

In the test, the step struct loses its journal field and the journal comparison goes. Every read-only row gets an empty box. The "found at a save" run becomes "read-only, told by the load before the report was set". It has no load event, only two ReadOnly saves, and it should show the note with no box on either. The test must also pin down that the note holds on a ReadOnly save with an empty reason. It must pin down that failing() follows the note, and that the full-disk run still gives exactly one box per run of failures.